The inclined-drop preview code still uses form-designer names in its public interface. The suggested-basin-width logic is exposed as `Command6_Click`, which reads like a button handler, not a calculation. The preview's level-bed-line flag is called `Line43Visible`. Give both descriptive names that say what they mean, matching the chute module's naming. Keep behaviour unchanged, and keep the sketch element name "Line43" where the sketch itself is addressed.

In the inclined module, `ControlPreview` carries `Line43Visible`. It is false by default. `applySupercriticalApproach` sets it true and `applySubcriticalApproach` sets it false, and `sketchVisibility` reports it under the name "Line43" after the control-section elements. The free function `Command6_Click` returns the width text for the basin-width box. It returns nothing when the discharge box is not taken. These names leak the widget names into the logic layer, and the chute tests already use `suggestBasinWidth`. I will rename the field to `levelBedLineVisible` and the function to `suggestBasinWidth`. The vertical module gets the same function rename so both stay consistent.

The string "Line43" stays as it is in `sketchVisibility` and in the window's `isElementVisible` lookup, because that is the sketch's element identifier, not an API name. The window slot `Command6_Click` remains a Qt handler. Only its call into the namespace changes. The header declaration and comments need matching updates, as do the window's `shownPreview` assignment and the vertical tests, whose suite name also moves away from "Command6". This is a pure rename. The existing tests asserting the returned widths and the unchanged state on refusal should pass unmodified apart from the names.